The load and save screens do nothing yet: their frame and draw routines are empty. A player who opens either screen during play cannot pick a slot, cannot get back to the story, and sees no slot thumbnails or dates. Loading a slot needs to fully replace the running story, leaving no fade, slide, stale layer, variable or music behind. Leaving either screen needs to bring back every picture the scene was showing, so the story carries on exactly as it looked. The title screen's load list needs the same slot buttons, with the same look and sounds.

Right now `LoadScreenFrame`, `SaveScreenFrame` and `DrawSlotScreen` are empty bodies, so the save and load modes draw nothing and take no input. `ReadSlotList` is an empty stub here as well. The real version probably belongs with the code that reads and writes the save file, so I'll take it out of this file and check that it is defined there before I call it to refresh the list.

Title and slot screens both need buttons that light up under the pointer, click once and show a pressed frame, so I'll write that once. `ButtonStep` sets the quad's v range to the normal frame and tests it against the pointer quad. On hover it switches to the hover frame and plays the hover sound only when `hoverFlag` was set, meaning the pointer has just come over the button. On a left press it shows the pressed frame and returns true. Frames are thirds of the texture given as a `ButtonFrames` record. The back button's picture puts its states in reverse order (normal at the bottom third, pressed at the top), so it gets its own frame record instead of a special case. The title's third button can reuse the same step with a four-frame record.

Layout: three slots stepping diagonally down the screen, each with a thumbnail, a frame quad cut to a third of its texture, and a date rectangle beneath. The back button sits top right. `SetUpSlotScreen` builds these once. The title can call it while it loads its resources. On the load screen an empty slot is neither drawn nor clickable. On the save screen every frame is drawn and clickable, because saving into an empty slot is the whole point. After a save I reread the slot list so the new date and thumbnail appear at once. A thumbnail number outside the background table draws with no texture instead of indexing past the end.

Loading is the risky part. `RestoreGame` has to clear what the running story left behind: the current page image, scene and mini-game images, choices, the message-window geometry, the scenario, the random seed, and the active transition and move flags. It also resets every character layer's quad and visibility, zeroes the E variables, and sets `g_bgmNo` to -1 so that only a bgm named by the slot starts. Then it rereads the persistent variables, loads the slot, places the menu buttons and sets `SVariables[2]` to match the mute state, restarts music if there is any, and prepares the mini-games again.

Going back to the story without loading means the script never ran, but the scene pictures were released while the slot screen was up. `ReloadSceneImages` releases them and reloads each background page's picture and every visible character layer's picture that is in range and not yet loaded. It covers all layers, because a higher layer must not come back as a bare quad. Both screens' back buttons share this path, with the return sound, and land back in story mode.

Tests should pin the v coordinates that `ButtonStep` sets for normal, hover and pressed, including the reversed back-button frames. They should check that the hover sound plays only when the pointer arrives, that empty slots ignore clicks on the load screen but not on the save screen, and that a save refreshes the list. For `RestoreGame`, they should check that transition and move flags are cleared and that music stays off when the slot names none. For reloading, a picture on a high visible layer should get its texture back.